Loaded categories are meant to keep pages that have never been shown unbuilt until they are actually opened. In the main window, though, resizing fonts with the window, changing the main font, or showing the tab state still look up every title line, text field and description line on every page. Each of those lookups forces a waiting page to be built, so one font change builds the whole notebook. Font changes should touch only pages that already exist. Pages built later must still come up in the chosen font. The page on screen must always be ready, even when the current tab does not change.

In FormResizeOnlyFonts and ApplyOnlyFontName, MainWindow walks page 1 to kMaxPages. For each page it asks m_notebook->textField, lineElement(titleLineName) and lineElement(descriptionLineName) for every field until one comes back null, then applies the zoom, point size or family. The Notebook registry lookups lineElement, textField and element now call prepareNamed first. If any page is waiting, that readies the page the name belongs to, either by building it from its stored model or by laying it out again. So these loops would quietly build every waiting page, which defeats the deferral. They are pure styling passes over what exists, so I'll switch them to existingTextField and existingLineElement. Those read the registry without touching waiting pages, matching what CategoryView::ClearWholeCategory now does.

That leaves a gap for pages built afterwards. For the family, I'll update the notebook's element style before the loops: read elementStyle(), set fontName to the family, and write it back with setElementStyle. Probably the page builder reads that style, so new elements start in the main font. I still need to check that building really consults elementStyle. For the sizes in FormResizeOnlyFonts I'm only adding a comment saying later elements get the style and unshown pages are left alone. Whether the title and description sizes and richEditZoom actually reach pages built later needs a look in the builder. If they don't, a freshly built page would show stale sizes.

The per-page loops break at the first missing field. With unbuilt pages that simply means an unbuilt page yields nothing, while built pages are still covered in full. The title check is a per-page if, so a gap between pages doesn't end the walk.

In showTabState, the notebook prepares pages from its currentChanged signal. But setCurrentIndex with the index already current emits nothing. A page that became waiting while already on screen, for example after a load or a layout marked stale, would then stay empty. So after setCurrentIndex I'll call preparePage(shownPage() + 1) explicitly. Calling it twice is harmless, because preparePage returns at once when nothing waits or the page was already taken.

Tests should cover four things. Changing the font name or sizes with waiting pages leaves unbuiltPage non-null and hasElementsOnPage false for them. A page opened afterwards gets the new family. Showing the already-current tab builds its waiting page. Built pages are all restyled as before.